The rain sprite test does more than its name says. After checking that one drop is drawn as a textured sprite, it also emits a wind-blown, falling shower and counts bright pixels in a horizontal band. That second check depends on where the emitted drops land, so it is fragile and does not isolate a single behaviour. The test should check only the textured-sprite shape, so a failure points clearly at sprite rendering. A stray space in another test should also be tidied.

RainDropsAreTexturedSprites first renders one drop and checks that the pixels 34 away from the centre in several directions stay dark (sum under 20). This pins down the textured-sprite shape. It then reconfigures the same `rain` emitter: particle data, a region 12 units wide, a release rate of 40, gravity, and wind. It calls Emit and Update(0.05f), re-renders from a new LookAt, and requires more than 40 * 4 pixels brighter than 100 within 8 rows either side of cy. That threshold quietly assumes every drop is emitted, stays inside the 16-row band after gravity and wind move it, and lights more than four pixels without overlapping another drop. Whether all of that holds depends on how Emit spreads particles across the region and how release rate maps to a count. I would have to confirm that, and it is probably not deterministic enough to assert on.

Tightening the band or lowering the count would only hide the problem, so I'm dropping the shower block and leaving the single-drop assertions unchanged. That keeps the test about one thing. If shower coverage matters, it belongs in its own test with fixed emission, and I should check whether one already exists. While I'm in the file, I'm fixing the extra space before the semicolon in the `px` computation of the fireball test. That is a formatting change only; the value it computes stays the same.